The simulated drive can drop a reply, garble it, close the line, or answer as another node. It cannot deliver a sound reply in two pieces with the line quiet in between, the way a real adapter or drive sometimes does. We need a way to inject that fault so tests can check how the engine reassembles, or times out on, a reply that arrives in two bursts.

The fault set in the header has one enum value per way a reply goes wrong, and each has a static factory. Silence, closeLine and otherNode carry no count and no bytes. NoiseThenGap uses the bytes and the gap: the relay schedules the noise, then starts the real reply after toMaster.freeAt plus the gap. A split reply fits the same shape without new state. The count says how many bytes go first, and the gap says how long the line stays silent. So I add a Split kind and a split(firstBytes, silence) factory that fills count and gap and leaves bytes empty.

In passReply, Split leaves out untouched in the switch. Afterwards, when count is above 0 and below the reply length, the relay schedules the head, moves start past the silence, drops the head from out, and keeps the full bytes on the frame. A count of 0 or at least the length probably sends the reply whole. A test should check that a split shorter than the engine's inter-frame timeout is read as one frame, and that a longer one is not.